A single-point calculation ignores any image response the model is set to have: a double-sideband mode or an image rejection ratio. The point result still prints and exports the classic calculator's figures as though the image band did not exist, and it never reports the frequency plan. That misleads anyone measuring a mixer or converter. When a converting DUT is in use, the point result should show the LO and image frequencies in both the printed and JSON output. When an image response applies, the image band should be accounted for in the budget and readings. The classic figures should then be withheld with a note saying why. Set-ups where the image band cannot be used should be refused with a clear reason instead of producing numbers.

Today compute_point adds the bench, collects the held notes and then goes straight to the GUM budget, the simulated readings and optional Monte Carlo. After that it picks the classic figures, either directly or through bench_classic when planning::bench_changes_classic says the bench alters them. Nothing consults the model's sideband settings. So a DSB or image-ratio set-up produces a budget that leaves out the image band, and the classic figures are presented without comment. point_json and the text printer emit the inputs, bench and classic figures. No LO or image frequency appears anywhere.

The sweep path gets this through a shared planning::add_image, and I want the point path to use the same helper rather than duplicate frequency-plan and image-ENR logic here. I call it right after add_bench, passing nullptr for the calibration table, because compute_point has no separate table in hand. If the bench has a measurement source, add_image probably takes the image ENR from that source's table. If not, it takes none. That is worth a check later. From the result I keep the plan in p.frequency_plan and append its notes to p.notes. I move its problem into p.image_problem. If a problem exists I return early, before any budget work, because a budget built on an unusable image band would be wrong. run_point then turns a non-empty image_problem into a refusal, in the same shape as the source refusal above it.

When p.setup.image.response is set, the classic calculator has nothing to say about the image band. I blank p.classic, set classic_withheld, and give a bench_note that run_point already appends. This branch has to come before the bench_changes_classic branch so that bench equivalence cannot reintroduce misleading figures. In JSON, "classic" becomes null when withheld, so consumers can tell it apart from a zero-filled block. lo_ghz and image_ghz go into the inputs whenever a plan exists, even with no image response. The printer gains a frequency-plan line and skips the classic block when it is withheld. Point needs the new fields.

Edge cases: a non-converting DUT with a response set must be refused. An invalid frequency plan must be refused only when a response is requested, and otherwise pass silently with no plan. Tests should pin down those refusals, check that classic is null and the note is present under DSB, check that lo_ghz and image_ghz appear for a converting SSB point without image response, and check that non-converting points' output stays unchanged.